A rule's list of children can live in room borrowed from the document's arena, and that makes the list behave unlike an ordinary container. Moving such a list copies its nodes, which can allocate inside a move that is marked noexcept and end the program if memory runs out. Its room is tied to the arena's lifetime, and the parser scans the whole text just to guess sizes. I want every children list to own its room, and moves and swaps never to allocate. That costs about one allocation per rule, and the tests should accept it.

Today `CssNodeList` packs a flag into `m_capacity` (`kBorrowedRoom`, the top bit) that marks room it does not own. `BorrowRoom` lets an empty list point at memory from `CssNodeArena::TakeRoom`. At the end of `ParseBlock`, the parser builds an exact-size list in that arena room and swaps it into the rule. Because the room belongs to the arena, the move assignment, `shrink_to_fit` and `FreeRoom` have to branch on `OwnsRoom`. The move assignment copies the nodes with `assign` instead of stealing the pointer, `shrink_to_fit` gives up, and `FreeRoom` skips the delete. On top of that, `ParseInto` runs `ItemBound` over the whole text, counting every ';' and '}', so it can reserve the parent's children and the gathering room at each depth up front.

The root problem is that a list that doesn't always own its storage can't be moved cheaply or safely. A noexcept move that may call `operator new` is a contradiction, and the comment in the move assignment admits that running out of memory there ends the program. Trees are also taken from a document and freed elsewhere, so an arena-backed list quietly depends on the arena outliving it. The capacity also loses a bit to the flag.

I'll remove borrowing entirely rather than patch the move path. For example, I could make moves of borrowed lists fall back to copying outside noexcept, but then every caller that relies on vector-like moves would need to care. When the parser finishes a block, it will build the exact list from the gathered range with the iterator constructor, so it is still sized once to what it holds. The only price is one heap allocation per rule that has children. `Reserve` then caps at `UINT32_MAX` instead of below the flag bit. `FreeRoom` deletes unconditionally. `capacity()` returns `m_capacity` as is. The per-depth gathering lists in `m_childRoom` no longer get a reservation from `ItemBound`; they grow by doubling and are reused across blocks, so `ItemBound` and `m_itemBound` go away. The header comment should say the list's room is its own and grows by doubling.

The arena loses its reason to hand out room for lists. Its chunks are now taken from the heap in blocks that double up to `kMaxChunksPerBlock`, instead of being mapped in runs. Whether `TakeRoom` still has other callers needs a look before I drop anything more from it.

A few edge cases matter. A rule with no children must still end with an empty list that owns nothing, and building from an empty range should do that. `ParseInto` on a rule that already has children must not go through the gather path; it appends and grows past the exact capacity. After a move, the source must be empty. A copy assignment must be independent of the source, so popping one list leaves the other intact.

In the tests, the allocation bound in `AParseTakesFewAllocationsPerKilobyte` has to rise from below 1.0 to below 12.0 per KB. The comment should say a rule now takes one allocation for its children, which is still far below the 48 to 135 per KB it took before the arena. The borrowing test gives way to one that pins down insert, push_back, erase, a move that leaves the source empty, an independent copy, and `at` throwing `std::out_of_range` past the end. The parser test stops checking that children lie in the arena. It keeps checking that parsing sizes the list to exactly 2, and that `ParseInto` grows it to 3 with the new rule written last.